Several source files wrap errno into a std::error_code on their own, either with a private helper or by spelling out std::error_code(errno, std::generic_category()) at every failure. The wrapping should be defined once and shared, so that all system-call failures are reported the same way and the code that opens input files reads more simply.

Today Source::open_file builds std::error_code(errno, std::generic_category()) inline in three places: after ::open, after ::fstat, and after the fcntl pair that clears O_NONBLOCK. Several other files each define their own anonymous last_error() that does the same thing. That duplication is the need here. The fix is to have every caller use one shared last_error() in a common POSIX header, common/posix.h, rather than keep yet another local copy. In this file I include that header and replace the three inline constructions with last_error(). It has to be called right at the failure, before anything else can overwrite errno, and each call site already does that.

The is_a_directory and "not a regular file" causes stay as they are, since they don't come from errno. Behaviour doesn't change, so a test only needs to pin down that opening a missing file still reports the same message with the system's reason, for example "No such file or directory", as its cause.